A large run's memory peak is too high. It can climb well past what its input file should need, especially on a loaded machine where the second core is busy. The raw rows the loop has already passed are meant to be let go as it goes. But when the charge-facts thread lags, the rows it still holds pile up. Even memory that has been freed is not returned to the system. Later, the journal's shipment listing runs alongside the write-back and adds its own peak. The run's peak should stay low and predictable however busy the machine is.

Today, every kReleaseStep rows, ProcessRows tells mdsFile.ReleaseBefore to free the raw blocks before the smaller of consolidated and chargeFacts->Taken(). The point is that the charge-facts follower's thread may still be reading rows. This only works if the thread keeps up. When both cores are busy, the follower can fall far behind, and Taken() then pins every block after it. The amount held has no bound and depends on machine load. There is also a second problem: even when blocks are freed, glibc keeps those pages in its free lists. They sit scattered among the result rows that keep growing, so the process footprint barely drops.

I want to put a hard limit on the lag. If consolidated is past kMostBehind, the loop waits on chargeFacts->WaitTaken(consolidated - kMostBehind) before it releases. After the wait, the follower has taken at least that many rows, so I can release up to chargeFacts->Taken() directly without the min. WaitTaken takes the mutex and a new condition variable that the thread signals each time it advances taken, and also when it ends. It returns at once if the thread never started, and it caps its target at what was told. That way a thread that errored or stopped early cannot leave the loop hung. I could instead throttle by making the follower faster, or drop the second thread entirely. But waiting only when the thread falls far behind keeps the parallelism whenever there are cores to spare.

To return freed memory, I call malloc_trim(0), guarded by __GLIBC__, so other C libraries are unaffected. It runs after mdsFile.Release() and after any ReleaseBefore that actually freed something. For that, ReleaseBefore returns a bool, false when no new whole block fell behind, which avoids trimming for nothing every step. Blocks shrinking from 65,536 to 16,384 rows makes releases finer-grained and brings them closer to the step. Result tables now use fixed RowBlocks instead of a deque, which also cuts the overhead around the rows.

Next, the BilledOrder async started alongside the write-back. It overlaps its sort buffers with the write stages and with the store's rows. Running BilledOrder after Lookups.EndRun, on the run's own thread, costs some time but keeps the peak down, and it removes the system_error fallback and the future.

Edge cases to cover: a follower that throws or is stopped must still set ended, so that WaitTaken wakes. When no follower thread exists, the wait has to be skipped. For small runs, at or below kMostBehind, there is never a wait. Tests should cover four things. First, the follower's taken never trails consolidated by more than kMostBehind at each release point, which could be checked with an artificially slowed gatherer. Second, WaitTaken returns after the thread ends with an error. Third, ReleaseBefore returns false when called twice with the same bound. Fourth, journaled findings from BilledShipments are unchanged.